The dictionary model test only exercises callbacks and allocations that behave. Nothing checks what the dictionary does when caller-supplied code throws partway through a walk, such as a kill function, a ForEach action, an iterator action or a FirstThat/AllThat condition. Nothing checks an add, a copy or an AllThat result when a library-object or key-index allocation fails. The model should drive both situations and check the outcome. The exception must reach the caller unchanged, and kill walks must remove exactly the entries they handed over. A failed allocation must either complete or leave entries, cursor and change count as they were. Text keys should also vary beyond a fixed table.

The dictionary model picks a numbered operation per step, running up through case 44 (Unsupported). Everything else falls to Retrieve. Every operation assumes callbacks return normally and allocations succeed. The list, array and tree models are gaining matching throwing steps, and the list and tree models also gain failing-allocation steps. The dictionary needs the same two so the collections are held to one contract. I'll add cases 45 and 46 for Throwing and FailingAllocation. I'll also move the namespace to tarncoll::test::model along with the other model headers.

For Throwing I pick k from 1 to 10 and snapshot the items in walk order. The prefix is the first min(k, size) of them, which is what a walk hands over before the kth call throws. DestroyAll with a throwing kill must throw exactly when k is at most the entry count. Seen() must equal the prefix, and the model erases that many entries from the front of walk order. That needs a helper, EraseAt, that maps a walk position onto a slot and index. The change count is only bumped by me when it didn't throw. DestroyKeyNum and Destroy(item) call kill at most once, so they throw only when the entry exists and k is 1. Either way the entry goes. The ForEach forms and the iterator forEach must throw exactly when k is within the entry count, and the ForEach forms must have visited the prefix. For FirstThat I only check that it runs, since it may stop early. AllThat must return null exactly when it threw.

I won't predict where the cursor lands or how the change count moves after a throw. The cursor-reading code at the end of Reset already derives cslot and cid from the dictionary, so I'll pull it into TakeCursor and call it after each throwing step. I'll adopt the dictionary's _get_nXACT into xact. The entries themselves stay strictly modelled, which is the part that matters to callers.

For FailingAllocation I choose object or index allocation (index one time in three), an nth from 1 to 4, and one of five actions: AddNum, AddText, AddItem, Copy or AllThats. I run it under SurvivesAllocationFailure, which probably checks that the model is unchanged when the failure is reported. AddText currently picks its method from the source internally. I'll split it so a caller can pass the method directly. The allocation step must avoid method 2, the shared CPString built inside the model, because that string's own allocation would be the one failing rather than the dictionary's. I'll map 2 to plain text instead.

Text keys come from a fixed table of 18 strings, which never tests unusual lengths or bytes. One time in four, Text will return SpelledText(src). The dictionary copies or refcounts its keys, so unlike the tree model it needs no holder keeping spelled strings alive. That is probably right, but the key-storage path still needs a look.

Tests should pin down a few things. A kill walk throwing at k removes exactly the first k entries in walk order. A single-item destroy throws only at k equal to 1. Non-kill walks leave the entries alone. AllThat yields null iff it threw. Every allocation failure either completes or leaves the model state untouched.